When a stream changes sample format mid-play, for example an MP3 whose stereo 44.1 kHz part is followed by a mono 22.05 kHz part, stopping it only silences the Voice of the current format. The Voice of the earlier format was let go at the format change and keeps playing seconds of queued samples after stop. A stop should silence every part of the stream at once, whichever format it played in.

Today Voice::drop takes the registry lock and sets remove on block->voice, which is only the Voice of the current format. hand_over unlinks the earlier Voice from the block so that it can play out what it holds. After that nothing reaches it: retire_pass retires a Voice only when it is removed, or has ended with no chunks left. So the earlier Voice stays alive after a stop. Walking a chain of earlier Voices from the block would need links that hand_over deliberately cuts. Instead I give PcmBlock a shared dropped flag. Each Voice keeps a reference to it, taken in AudioOutput::queue when the Voice is made. drop sets the flag under the registry lock, and retire_pass also checks it when it decides whether a Voice is done. The flag is made with the block, so every Voice that block feeds shares the same one.

While I'm in queue I also fix a counting slip. A block's Voice can sit on another output than the out it is queued through, when a channel's format changed while it played, so the queued count has to go on voice->output instead. Tests should cover three things. A dropped stream's handed-over Voice is retired on the next retire pass. The samples count on the Voice's own output. End to end, a stopped stream whose format changed writes only a couple more buffers on the first device.